Every run, whether an import or a check run, should leave one record in the run journal. The record should say how the run ended and, when it failed, why, in the same words the log or console used. Today the only trace is the monitoring file, which shows the end class and the counts but not the reason. A check run leaves nothing at all. Operators who look back over past runs need the first cause in plain text. Examples are the failed insert with its booking's fields, the refused file's reason, the early stop, or the COMMIT error.

Right now `runMoltrabeck` runs `runSteps`, then writes the monitoring file from the `RunMonitoring` it filled, and returns the code. `runCheck` shifts the arguments past the switch, runs the same steps with `kCheckRun`, and writes nothing. `RunMonitoring` holds an end class (`monitoring.end`) and the counts, but no text. Each failure path sets the class and returns. The reason shows up only on the console or in the log line that `logFormatted` leaves in `logMessage`. Once the run is over, that text is gone.

What I want is a journal record written at the end of both entry points. It gets the monitoring, the argument count and vector as the steps saw them, a flag that marks a check run, and the exit code. For that record to say why the run failed, the monitoring needs a failure text. I plan a printf-style `noteFailure` on `RunMonitoring`, probably keeping the first note, the way `FileImport` will. Wherever a path sets `monitoring.end`, I note the words that path already uses. After a `logFormatted` call that is `logMessage`. For the source-missing, terminal and check-impossible cases it is the existing constants. For the argument error, which only prints the banner and usage, it is "Parameterfehler". For the two out-of-memory returns nothing is logged or printed, so I add a short `kNoMemory` text that exists only for the journal. `importByType` currently takes a `RunEnd&`, not the monitoring. It has to take the whole monitoring so the unknown-type branch can note its logged line.

Failures inside the import belong to `FileImport`, so it keeps its own `failureText_` with first-note-wins semantics. In `report`, the first refused booking writes the insert error and the booking's ID, terminal, date, time and type as one line. Those are the two report lines joined. `refuseFile` moves out of the header and notes `logMessage`, because the importer logs its reason just before it refuses. `reportStopped` notes its log line too. After `finish()`, when a booking failed or the file was refused, the run notes `import.failureText()`. I considered having `runSteps` read `logMessage` after the import. That would catch whatever was logged last, which is not necessarily the first cause, so the import should record its own first cause.

The COMMIT needs care. When it fails after an early stop, the COMMIT line is not logged, and the real reason is the stop. In that case I note the import's text and not "COMMIT-Fehler". Otherwise I note the COMMIT status. I only do this when `runStatus` was still 0. A run that already failed keeps its earlier reason, and first-note-wins in the monitoring covers the rest. I should still check whether `importByType` can return nonzero from an importer without a refusal or a failed insert. In that case no text would be noted, and the journal would record a failed run with no reason.

Other pieces have to change with this. `FileImport` needs the buffer, sized by a width constant (`widths::kFirstFailure`), and `vsnprintf` truncates to it. The header needs the journal include, and `RunMonitoring` needs the text field and `noteFailure`. The journal writer itself comes in its own unit, and the check run's flag has to reach it. The check run still writes no monitoring file, which matches the existing comment.

Tests should cover these cases. A file with one refused booking yields the joined insert line with all five fields. A second refusal does not replace it. An unknown type journals "unbekannter Dateityp : X". A bad terminal journals the terminal error text. A check run writes a record marked as a check, and its arguments exclude the switch. A stop followed by a failed COMMIT records the stop's line and not the COMMIT error. A clean import records no failure text.